Several remote client wrappers (undo manager, file system, parameter descriptor, object) each carry their own copy of the same stub-call logic: null check, invoke, catch and log the MRPC error. The copies should become one shared behaviour, so that fixes and log format stay consistent everywhere.

Today CallUndoService fetches the stub with client->GetUndoService() and returns false if it is null. Otherwise it invokes the member pointer with request, a pointer to response and the deadline, and returns true. Any std::exception is caught and logged as "RemoteUndoManager::%s. MRPC Error: %s" with the operation name, and the call returns false. The other service helpers repeat this almost word for word; only the stub type and the log prefix differ, except that RemoteObject takes its deadline from mClient->GetRpcTimeout() instead of a deadline parameter. That duplication is the need here.

Rather than have the helpers share a base class or a macro, I am writing one function template, CallServiceStubLogged, in a new ServiceCall.h. It is templated on the stub pointer and the method, and takes the prefix and operation as strings. The logged text must stay "Prefix::operation. MRPC Error: ...", the null stub must still give false, and the deadline must pass through unchanged. RemoteObject computes its deadline from GetRpcTimeout, so it should keep working too. A test should cover the null stub, a thrown exception (which should return false and log), and a successful call that returns true and fills the response.